The ticket book cannot tell which game a purchase belongs to, so a Numbers 4 ticket cannot be kept next to a Numbers 3 one. Each purchase should record its game, and it should be saved, read back and edited with that game. A file changed by another tool may hold any value there, so opening a book whose row names a game other than 3 or 4 must fail with a clear reason instead of being accepted.

The parameterised test holds rows that a reader must refuse: each purchase insert supplies nine values (id, date, first draw, draw count, number, kind, units, memo, received flag), and each row is wrong in one way, such as an oversized draw count, too many units, a two-digit number, an unknown kind or a far-future date. The purchase table is gaining a game column, and the store now binds, selects and updates it. After that, these nine-value inserts probably fail on their own because the value count no longer matches the table. The test would then pass for the wrong reason and stop checking the row checks it was written for.

I append a valid game, 3, to every existing row. Each row then loads into the table and stays bad only for its intended reason. I also add one row that is valid in every column except the game, which I set to 7. The reader takes the stored integer, accepts it only if it is at least 0 and below 100, looks it up, and throws "is not 3 or 4" when no game matches. A value of 7 passes the range guard but names no game, so this case exercises the lookup rejection itself rather than the range check.

Elsewhere, BindPurchase now binds nine columns, so the id moves to position 10 in the update and in the insert-with-id. The draw store also reads per-game tables and digit counts. Those paths likely need their own coverage, and I still need to check whether the upgrade tests fill the new column for older files.